The run journal can be listed only by the batch runner. Users of the main window have no way to see which runs wrote, newest first. Add a "Protokoll" button that opens the journal in its own window. It must show the same columns and the same local-time formatting as the batch listing, so the two views agree.

Today the batch runner's asTable builds the journal listing alone. It hard-codes the eleven headings (Nr, Beginn, Ende, TransID and so on) and turns each JournalEntry into a row with its own local helpers, localTime and count. Times become local "dd.MM.yyyy HH:mm:ss", negative counts show as empty, the SHA-256 is cut to 12 characters, and user and host are joined with '@'. A new journal window in the main window needs exactly the same texts. Copying that logic into the window would let the two drift apart. So I move the headings and the cell texts into the journal header next to journalEntries, as journalHeadings and journalCells, and asTable calls them. The JSON output keeps its own number helper, because there a missing count is a null value and not an empty string.

Besides that, MainWindow gets an m_cmdJournal button named "cmdJournal" under "Schliessen", and cmdJournal_Click opens a frmJournal modally inside trapHandler. That window still has to be written so it uses these two functions. The layout test that checks the run buttons overlap no other control must include cmdJournal. A test should also pin down journalCells for an entry with negative counts and an invalid time, both of which should give empty cells.